In the function that sizes a window to fit the screen, the statement computing the scale factor runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

fitOnScreen returns the content size plus chrome as-is when there is no screen, the content is empty, or the device pixel ratio is at most 1.0. Otherwise it computes room from the available geometry minus a margin. It then takes scale as the minimum of 1.0 and the width and height ratios of room to content. Below 1.0, scale is clamped at 0.25 and applied to the content. The scale declaration is written on a single line that is too long for the column limit the formatter enforces, so the style check probably flags it.

I only break the initializer onto a continuation line after the equals sign, the way the formatter wants. I leave the std::min call, its initializer list and the 0.25 floor exactly as they are. Splitting the ratios into named locals would also shorten the line, but that adds names for a style-only fix. No test needs to change, because behaviour is identical. The formatter check passing is the only thing to confirm.